Seeking a file to an absolute position is written out by hand in several places: the stream layer, the picture plugin, the file helpers and the container splitter. Each copy differs a little. FileStream also repeats work that HandleStream already does. One shared behaviour is wanted, so that fixes reach every caller.

Each place seeks its own way today. HandleStream::seek64 calls SetFilePointerEx and returns the position it reports. The plugin's seekFromStart refuses a negative offset and skips the call at zero. SeekTo compares both halves of SetFilePointer's result with the target, and the splitter's seekTo does the same without checking for a negative offset. I am moving all of them onto one platform helper that takes an int64_t. seek64 then returns the requested position when the helper succeeds. Its existing check against positions above INT64_MAX stays, so the cast is fine. The splitter's uint64_t positions get cast at the call.

In FileStream, close flushes and clears handle_ itself, repeating the base class. I am having it take the handle first, then call HandleStream::close, then CloseHandle. The openOther override only closes and returns -1. I am dropping it, so the inherited behaviour applies, and I still need to confirm that HandleStream::openOther also fails. The header comment now gives the buffer's real purpose. Tests should cover seeking to 0, to a large offset and to a negative offset, and check that bytes still pending in a written FileStream reach the disk on close.